Moving the updates folder to a new path that is really the same folder under another name, such as a symbolic link or a bind mount, can make each file get "moved" onto itself and then deleted as a source. That loses the updates. The move should refuse such a destination. A single file whose destination is the same file should count as already in place, and undoing the move should leave it alone.

Today essayerDeCommencer compares canonicalFilePath of the old and new folders. When they match, it moves nothing, yet still goes ahead and records the new folder. A bind mount gives different canonical paths, so the check misses it. PlacerFichier then looks only at whether the destination is a plain file, not a symlink, holding the same bytes. For a hard link or the same inode reached by another path, MemeContenu is true, so it reports Copie. The caller then probably removes the source, and that is the very file. I want to compare by device and inode through IdentiteFichier::MemeFichier instead of comparing paths. At folder level, the move should fail outright with a clear message rather than be skipped quietly.

At file level, I add a DejaLa manner, checked before the content test, and only when the destination is not a symlink. Whether to check the folder's own symlink status still needs a look. The header comment has to describe DejaLa. remettre must skip DejaLa entries, or it would delete the "copy", which is the original. Anything else that branches on Maniere, probably the source-removal step, also needs a check so DejaLa sources are kept. Tests should cover a bind-mounted or symlinked folder being refused, a hard-linked file giving DejaLa with its source intact, and a rollback leaving the file in place.